The LV2 test harness finds a plug-in's descriptor by turning its file stem into a URI with a camel-case-to-underscore rule (VelmorPitchShifter becomes urn:velmor:pitch_shifter). That guess can differ from the URI a plug-in really publishes, and then the harness silently finds nothing. Names shorter than the "Velmor" prefix make it throw. The harness should find each plug-in's descriptor from the project's known name-to-slug pairing, not from a spelling rule.

Right now `Lv2Descriptor` takes the stem and drops the first six characters with `stem.substr(6)`. For each capital after the first it adds an underscore and lowercases the letter. It then compares each descriptor URI from `lv2_descriptor` with "urn:velmor:" plus that slug. The rule only holds for plain CamelCase. Adjacent capitals such as an acronym, or digits, give a slug that may not match the published URI, and the result is just a null descriptor. `substr(6)` also throws on a name shorter than six characters. The test code already keeps the list of plug-in names in `velmor::test::kPluginNames`, so I'd rather look the name up there and take the slug at the same index from `kPluginSlugs`. Then the URI comes from a table kept with the plug-ins, not from a guess about their spelling.

I need to check that `kPluginSlugs` exists and is in the same order as `kPluginNames`, since the lookup matches on index. I iterate with `std::size`, which needs `<iterator>`. An unknown name leaves the URI empty. No descriptor matches an empty URI, so the function returns nullptr instead of throwing. Comparing `entry(i)->URI` with a `std::string` is fine. I'm renaming the parameter from stem to plugin to match its new meaning. A test should check that every listed plug-in resolves to a non-null descriptor whose URI is urn:velmor: plus its slug. It should also check that an unlisted name gives nullptr.